Building and freeing introspected records is slower and heavier than it should be. Readers create and release records in bursts, and each record and its member block go through the general-purpose heap every time. The block itself wastes space: every member object and every element array is padded out to the platform's maximum alignment, even single bytes and shorts. I want record construction and teardown to be cheaper in these bursty workloads and the per-record block to be smaller. Member values, refusal of bad members and the exceptions thrown for impossible sizes must stay as they are.

Today `Struct::Struct` makes two passes over `source->members`. The first refuses unbuildable members and sums, for each member, `roundUp(objectSize) + roundUp(elementWidth * count)`, where `roundUp` pads to `alignof(std::max_align_t)`. The second pass places each member object and then its elements, so objects and arrays alternate through the block. The block comes from `::operator new` and goes back through `::operator delete` in `releaseMembers`, and the `Struct` object itself uses the default allocator. Each `structMember` constructor copies its elements with a `memcpy` whose size is known only at run time.

The waste comes from that interleaving. Padding every piece to max alignment costs bytes on nearly every member, since most members are scalars of one to eight bytes. The cost comes from the allocator: two heap round trips per record, repeated in bursts. I plan to pack the member objects back to back at the front, round that region up to 8 (the widest element), and then lay out every element array at the alignment of its own width. This works only because every `structMember<T>` has the same size, so I add `static_assert`s to check that and to check that the objects pack cleanly. With one object size, the `kinds` table and its per-kind lambdas no longer earn their keep. A `switch` over the type code that placement-news the right class is simpler and keeps the aliases together, for example `INT8_T` with `SIGNED_CHAR`. I could keep one uniform 8-byte alignment for every element array, but that would throw away most of the saving.

For allocation, both the record and its block go through the per-thread cache in block_cache.h, using `allocateBlock` and `releaseBlock`. That cache wants the size back on release, so I record `storageSize`, and `Struct` gets a class `operator new` plus a sized `operator delete`. `releaseMembers` now releases only when `storage` is non-null, because a memberless record never allocates. Two things still need a look. One is that `allocateBlock` returns memory aligned to at least 8 and to the member objects' alignment. The other is whether anything derives from `Struct` or deletes it through a base pointer, which depends on the sized delete getting the real object size.

Element widths now come from `cTypeSize[code]`. I need to check that this table matches `sizeof(element_type)` for each class, including `LONG` and `UNSIGNED_LONG`, which the old table marked as having 32-bit elements. `alignUp` assumes the width is a power of two. The `default` branch of the `switch` builds a `double` member, which is correct only because `createsMember` has already limited codes to the range 1 to below `NONE`.

The overflow checks change shape. Negative counts are still refused with `std::bad_array_new_length`. Each count is bounded by half the remaining room divided by eight, the widest element. After the loop, the total of the value area and the object area, which is small since `memberCount` is a `uint16_t`, must stay under `SIZE_MAX / 2`. Zero-count members add no element bytes beyond any alignment padding, but still get a member object. In the constructor, a `count == 1` branch gives the compiler a fixed-width `memcpy` it can inline.

Tests should cover several things. Member values should round-trip for counts of 0, 1 and many, across every type code. With mixed widths, such as a `char` array followed by a `double`, every element pointer should be aligned to its width. Records with no buildable members should allocate nothing and destroy cleanly. Oversized and negative counts should still throw `std::bad_array_new_length`. Repeatedly creating and deleting records of varying sizes, heap-allocated `Struct`s included, should leave no leaks or size mismatches under a sanitizer.